The single-instance lock can live in only one folder. If that folder cannot hold a lock file (it is missing, it is a regular file, or it cannot be created), the lock simply comes out as unavailable. No other suitable place is tried, so the program loses its protection against a second copy. The lock should try a sequence of places in order. A place that cannot take the file should be skipped. A place where another instance holds the lock should end the search. If no place works at all, the program should still start, and it should say on stderr that it is running without its lock.

Today `SingleInstanceLock` is built from a name and one directory path. Its state is `Acquired`, `AlreadyRunning`, or `Unavailable` when the file cannot be created, as the `/nonexistent/folder` case expects. That one folder decides everything. On a machine where, say, the runtime directory is broken, the lock has nowhere to go, even though a temporary or config directory would do fine.

I want the constructor to take a `QStringList` of places and work through them in order. There are two kinds of failure, and they mean different things. A place that cannot hold a lock file tells us nothing about other instances, so the next place is tried. A place where the lock exists and is held is a real answer: another instance is running, so the search stops there and nothing is written further down the list. Only when every place fails to take a file does the state become `Unavailable`. I keep the places in one ordered list rather than probing a fixed set inside the class. That way the program picks the candidates, probably from `XDG_RUNTIME_DIR`, `TMPDIR` and `XDG_CONFIG_HOME`, which are the variables I point at a blocked path in the test. The tests can also pass their own temporary folders.

Edge cases matter here. A place that is a regular file, not a folder, must count as "cannot hold", not as held. One instance that got its lock in the second place must block another instance given the same list. After a first place reports the lock as held, no stray file may appear in a later place. I will check this by asserting that the third folder has no files in it. When nothing works, the program must not refuse to start. It should run and print a warning containing "running without", so the user knows the guard is off.

The call sites change with this. Each existing test that passes `dir.path()` now wraps it in `QStringList{...}`. The application's startup needs to build the list of candidate places and handle `Unavailable` by printing the warning and carrying on. Where that startup code lives, and whether other callers build the lock, still needs a look.

For tests, `lockFallsBackToTheNextPlace` puts a plain file first and a real folder second. It checks that the lock is acquired, that `filePath()` sits under the second folder, and that a second lock on the same list reports `AlreadyRunning`. It then holds a lock in one folder and checks that a wider list stops there. `programRunsUnlockedWhenNoPlaceTakesTheLock` uses the existing `prepare` helper and `m_home`. It points all three environment variables under a regular file, expects the process to still be running after 1500 ms, then kills it and looks for the warning on stderr. The exclusivity and unavailable cases stay as they are, apart from the new argument type.